Painting the displays and recording trace steps currently needs a separate bundle of widget pointers. That bundle is copied out of the form and the status panels and then carried around by the window screen and by the display painter test. It duplicates what the form and status panels already hold, and it can go stale. The wish is for the painting and recording entry points to work directly from the form controls and the status panels, so the duplicate bundle no longer has to be built or kept in step.

Today `paintDisplays` and `recordTraceStep` take a `DisplayWidgets` value. That value holds copies of pointers to the image areas, plotter, time and ign edits, progress bars, act boxes, the Vdiff box, the five axis labels and the status panels. `WindowScreen` stores its own copy in `widgets_`, and the test's `Painter` builds one with `displayWidgets(c.ui, c.status)` as a member initializer. Every caller also holds the real form controls and status panels, so the bundle is only a second path to the same widgets.

I'll change `paintDisplays` to take `const FormControls&` and `StatusPanels&`, and `recordTraceStep` to take only `const FormControls&`. Inside `paintDisplays` I'll read `ui.InImage`, `ui.Plotter`, `ui.V1_act`, `ui.Vdiff` and the rest directly, and route the panel text through `status.setText`. The axis labels were stored as a list in the bundle, so I'll rebuild them locally as a `std::array` of the five `Nsteps*Text` labels. The loop should still match the scene's axis label entries one for one, so I want to check that the scene produces exactly five.

`WindowScreen` will hold references to the form and status panels instead of a `widgets_` copy, and its constructor signature changes, so whoever constructs it needs updating too. The `Painter` test struct drops its `widgets` member. It then passes `c.ui` and `c.status` in `paint` and the two direct `paintDisplays` calls, and `c.ui` alone in `afterUpdate`. Dropping the member also removes its ordering dependence on `c` being initialized first. The existing test still says what matters: repainting from fresh columns gives the same Plotter image as the recorded columns, both after an instant run and for a paused watched run.